When the web view's renderer crashes or is killed, the widget thread treats it like any other end: it fails a pending title wait and says nothing more. The view then stays blank and its owner cannot tell it needs reloading. Abnormal renderer endings should be logged and reported to the owner so it can bring the view back.

Today onRenderProcessTerminated takes no arguments and only calls finish(false) when watching or readingTitle is set. A crash, a kill and a normal exit therefore all look the same, and nothing tells the owner that the view is now empty until it is loaded again. I will take the QWebEnginePage::RenderProcessTerminationStatus and the exit code that the renderProcessTerminated signal already carries. That lets me keep the old finish(false) path for NormalTerminationStatus and handle the abnormal statuses separately. The header then needs the QWebEnginePage include and the new slot signature.

For an abnormal ending I log the status, exit code and URL through lcHost, guarding against a null axWidget. I also bump generation so that a late title callback is ignored, and clear watching and readingTitle. Then I emit a new renderProcessEnded signal instead of loadComplete, because how to recover is the owner's choice, not this thread's. A test should check that a crash during a watched navigation emits renderProcessEnded and not loadComplete, and that a title arriving afterwards is dropped.